The reconnect tests for the logging command repeat the same setup in every case. Each one starts its own virtual meter, checks that it started, and makes a temporary "tessera-reconnect" folder. The terminal test also opens and unlocks two pseudo-terminals by hand with the same three calls each time. This copying makes the tests harder to read and easy to let drift apart. I want these tests to share one common setup, with the terminal opening done in one place, while still checking exactly the same behaviour.

Every reconnect case begins the same way now. It declares a VirtualMeter, asserts that Start() succeeds with LastError() as the message, and declares a TempDir named "tessera-reconnect". Only then does it build a Log with its own words. The status-line test also calls posix_openpt with O_RDWR | O_NOCTTY twice, and after each call it asserts that grantpt and unlockpt return 0. None of this differs from case to case, so it belongs in a googletest fixture and a small helper. The other test files are already being tidied in the same spirit, with VirtualMeter::Named replacing hand-built Options.

I'll make a LogReconnect fixture holding a VirtualMeter and a TempDir{"tessera-reconnect"}. Its SetUp asserts that meter.Start() succeeds with meter.LastError(). The tests become TEST_F and keep their names. I could instead write a free function that returns a meter and a folder, but the fixture is the form googletest expects. It also fails the setup assertion before the test body runs. Member order matters, because the meter is declared before the folder and so the folder is destroyed first. Each test builds its Log as a local, so the log ends before the fixture is torn down. That keeps lifetimes as they are now, where the Log was the last local declared.

The timeout test is the one that needs care. Today it keeps a single meter across its cases but makes a fresh TempDir inside the loop for each case. Each case then reads "survey.CSV" from its own folder, so a file left by an earlier case cannot satisfy a later check. I'll keep that. The loop will make its own caseDir and use it for both the Log and ReadAll. The fixture's dir stays unused in that test. A local named dir would shadow the member and confuse readers, which is why the new name matters. The meter still comes from the fixture, so the restore call at the end of each case still matters for the next one.

For the terminal, I'll write OpenTerminal. It returns the master descriptor, or -1 if posix_openpt fails or if grantpt or unlockpt fails. In that failure case it closes the descriptor first, so nothing leaks. The callers keep their ASSERT_GE(…, 0). One thing is lost: a failure no longer says which of the three calls broke. That is acceptable for test plumbing, and the simpler call sites are worth it. The second terminal, the one used for streaming, goes through the same helper.

StartTimeOf and NoJournalIn stay as they are. The crash, stop and unplug tests only lose their opening lines. Their bodies still use meter and dir under the same names, so nothing else in them needs to change. I should check that this file is the only user of the suite name LogReconnect. googletest will not allow the same name for both TEST and TEST_F, and all the cases here switch together.

No new behaviour is being tested. The point is that every existing expectation still holds unchanged. The timeout cases must still exit with the status of what is missing, print the same message, and save the first samples in their own CSV. The status-line test must still see the line cleared before "6 samples written to". It must also still see no status line when the run streams jsonl on the same terminal. Running the suite before and after, with the same pass count and names, confirms the refactor.